When the RPG view is running, opening an item from the item list should go through the game: pressing Enter on a file or folder should start a new floor and defer the actual open until the player reaches the goal. The item that opens must be the one selected when the request was made, not whatever is selected later. A file then opens through the launcher and is recorded in the file history, and a folder is then shown in the item list. Separately, the generated character pictures sometimes have white paint inside the figure that looks like a hole. Every character cell must be free of such holes.

Right now the picture check in generatedPicturesAreComplete makes two kinds of assertion on the character sheets. It counts the non-white pixels in each of the 12 cells of 32 by 32 and requires more than 150. It also requires the top-left corner to be white. Nothing stops the figure itself from being painted white. White already counts as transparent, so a white eye or white cloth reads as a hole through the sprite. I want the test to catch that, even if the picture generator elsewhere probably needs its palette fixed too.

To tell background from paint, I flood-fill from every white pixel on the cell's border, moving in four directions through white pixels, with a deque as the queue. Any white pixel that fill never reaches is enclosed. An enclosed white pixel is fine when it is only background caught between limbs. That gap is bordered by the dark outline. It is wrong when it touches a lighter non-white neighbour, which I judge with qGray above 60: that means white paint sits next to figure colour. So I count, over every enclosed white pixel, each four-way neighbour that is in the cell, not white and lighter than that threshold, and I require the count to be zero.

I chose this over a simpler rule such as "no enclosed white at all", because that rule would reject legitimate gaps under arms or between legs. The failure message names the picture and the cell, so I can find the broken figure quickly.

The larger part is the item list. Opening a selection while the RPG view runs should become a request in the game. It needs to hold the paths captured at that moment, raise the map level by one, and leave the launcher untouched until the player stands on the goal. Only then does the open happen. For a file, that means the launcher and the FileList.img history. For a folder, it means navigating the item list. The test needs TForm1 to expose rpgView(), itemListView() and currentFolder(), and it drives the game through setState, setPosition and waitingCount. Some of these accessors may not exist yet and will need to be added or confirmed. TForm1::Options also has to accept a launcher, so I can use the RecordingLauncher from testsupport.

The edge cases I want covered are these. First, the selection changes after the request: I select other.txt before arriving, and only file.txt must open. Second, nothing is launched during a short wait before arrival. Third, a folder request leaves currentFolder unchanged until arrival. Fourth, after the folder arrives, the launcher count is still one, because a folder must never be handed to the launcher. MessageBox answers No to every question, so any confirmation prompt cannot block the test.

In openFromTheItemList, I build a temporary program folder with work/file.txt, work/other.txt, work/sub and an empty vtl/FileList.img, and start TForm1 on the work folder. I set the time divisor to 10 so the game ticks quickly, and rely on QTRY_COMPARE for the asynchronous arrival. The file case goes through a real Return key on the current view, so the keyboard path is covered. The folder case calls openSelection directly.